When a user edits a sound that is itself the result of an earlier edit, the new file ends up named like "Song (edited) (edited)", and the mark stacks up further with each pass. An edit of an edit should be numbered from the original's name, giving "Song (edited 2)", "Song (edited 3)" and so on. That keeps the music folder tidy and makes it clear which files descend from which song. Names that only look similar, such as "(edited 0)" or "(edited x)", must stay as they are.

Right now NewSoundFile takes the stem of originalPath as it stands and stores it in nameStem_. EditedName then appends " (edited)" or " (edited N)" to that stem. If the source is already named "X (edited)", the stem still carries the mark, so the mark appears twice. The numbering logic elsewhere already steps through 1, 2, 3… against whatever stem it is given. So the simplest fix is to give it the bare original stem. I don't need to touch the numbering at all.

I'll add a helper that strips a trailing " (edited)" or " (edited N)" mark. I'll apply it where nameStem_ is set in the constructor, which means the temporary file created from nameStem_ also gets the cleaned stem. The helper looks for the last occurrence of " (edited" and requires the stem to end in ')'. Between the mark and the bracket it accepts either nothing or a space followed by digits with no leading zero.

A few cases need care. If the mark sits at position 0, stripping would leave an empty name, so I keep the stem unchanged. "(edited 0)", "(edited 02)", "(edited x)" and "(edited)" followed by more text are not our marks, so they stay too. I only strip one mark. A stem like "X (edited) (edited)" becomes "X (edited)", which is fine because we no longer produce such names.

Tests should pin down that editing "X (edited).wav" and "X (edited 2).wav" yields "X (edited N)" names. They should also check that lookalike names keep their text.